The display of today's traffic should show the bytes already stored for today plus the bytes not yet saved. It should read right even just after a save. When the database cannot be read, because there is no connection or it is busy or damaged, the display must not fail or block. It should fall back to the unsaved totals.

Right now the day figures come from GetDayBytes(date, Today()), and the per-day getters call it directly. A display that wants today's numbers has no path that survives a database failure. If the read throws a DbError, the caller has to deal with it. A TNic built without a connection, as in the detached test case, is also probably a problem. I am adding one entry point for the display that asks GetDayBytes for today, with date 0. On DbError it returns the atomics received_.total and sent_.total, cast to long double. I prefer this to a try/catch at every display call site. It keeps the rule "the display never fails on the database" in one place, with a header comment that says so.

The test should pin down three things. First, only today's row counts, and yesterday's row is ignored. Second, after SaveToDbAndClear the shown sum does not change, since bytes only move from unsaved to stored. Third, a detached TNic with set totals reports exactly those totals.